A child frame can go on reporting an active view that has already been deleted. This happens, for example, when the splitter pane holding the active view is replaced. Commands then reach a dead view. When a view replaces that pane, it should become the active view. Any other widget should leave the frame with no active view. Destroying a frame should also close the modeless dialogs made inside it before its views leave their documents, so that no dialog outlives the frame it belongs to.

Today ChildFrame holds m_activeView as a raw View pointer. GetActiveView just returns it, and SetActiveView compares against it. Nothing clears the pointer when that view is deleted by some path other than DestroyWindow. When Splitter::SetPane deletes the old pane widget and that widget was the active view, the frame keeps a dangling pointer. Command routing, such as ID_ZOOM_IN, then reaches freed memory. I'll store the pointer as QPointer<View> so it nulls itself when the view goes, and return .data() from GetActiveView. This needs the full View definition in the header, because QPointer must know that View is a QObject. The forward declaration therefore becomes an include.

Guarding the pointer only gives a null result. The friendlier outcome is for a replacement view to take over. SetPane should check whether the old pane was the frame's active view before deleting it. Afterwards it calls SetActiveView with the new widget if that widget is a View. I'd rather do this in SetPane than patch every caller.

DestroyWindow should also close the modeless dialogs that live inside the frame before detaching the views. Dialog probably has no meta-object of its own, so I'll find the QDialog children and check each with dynamic_cast. I'll only destroy those that are modeless and whose window was created. The header comments need updating to say that the objects are deleted later, on the event loop's next turn.

The test should activate pane (0,1), replace it with a new SampleView, and expect that view to be active and to receive zoom. It should then replace the pane with a plain QWidget and expect a null active view, with the other pane's zoom left unchanged.